Recordings that were cut short, for example by a power loss while the dashcam was writing, look like any other file in the recordings list. Hovering over such a row should show a tooltip that says it was cut short. That way users can tell why a file won't play and know it can be repaired.

Today the model's ToolTipRole returns only the media's path. The model holds just the media list, row count and column names. It has no way to ask whether a file was truncated. That knowledge belongs to the repair controller the app delegate is creating. I don't want the table model to depend on that controller's type or on its services. So I'm giving the model a plain std::function predicate that takes a path as std::string, set through a setter and stored as a member. That keeps the model testable with a lambda. It also means the test runs lazily, only when a tooltip is asked for, rather than for every row up front.

When no predicate is set, the tooltip has to stay exactly the bare path, so the empty-function check matters. When the predicate says yes, the tooltip is the path plus a newline plus the localized "repair.cut_short" text. The delegate wires the predicate to m_repair->isCutShort. A test should cover three cases: unset, predicate false, and predicate true, checking the exact tooltip text in each.